The image pool builds its icon textures with its own hand-written OpenGL: it generates the texture name, saves and restores the current binding, sets wrap and filter modes, guards the pixel-unpack state and uploads. Other parts of the widget library, such as text rendering and drawing, are being moved onto a shared rendering layer, so this copy is a second texture path to keep in step. Icons should be created through the same shared texture path as everything else, with the same visible result. Callers still expect GL_TEXTURE_2D to be left enabled, and still expect 0 when no texture name is available.

Today _GetImage calls glGenTextures itself. If it gets a name, it reads GL_TEXTURE_BINDING_2D, enables GL_TEXTURE_2D and leaves it on, binds the new name, and sets GL_REPEAT wrapping and GL_LINEAR filtering on both axes. It then calls UploadTexture and rebinds the previous texture. UploadTexture passes RGBA8 images straight through and expands every other PNG format into a new buffer first. It pushes the client pixel-store bits, forces alignment 1 and zeroes row length and skips. It turns off byte swapping and LSB-first, calls glTexImage2D with GL_RGBA8, and pops the state again. None of this is specific to icons, and the font manager now includes the shared render/texture.h as well, so it probably needs the same sequence.

I want the pool to keep only what belongs to images: picking the pixels and expanding them when needed. The GL work goes to render::CreateTexture. MakeTexture fills a render::STextureUpload with the width and height twice, the pixel pointer and true, and returns the name that comes back. I read the repeated size as image size plus texture size, which are equal here, and the flag as keeping GL_TEXTURE_2D enabled. I still need to confirm both against the header. I considered keeping the pool's code and only wrapping it in a function. That would leave a second copy of the unpack-state and binding handling, which is the drift I am trying to avoid.

One behaviour moves. Before, a failed allocation or a failed ExpandToRGBA8 returned before glTexImage2D. The texture name then existed but had no image, and the pool still stored that name. Now the pixel pointer becomes nullptr and is still handed to CreateTexture. I need to check what CreateTexture does with null pixels. If it allocates storage with undefined contents, that probably differs from the old empty texture. Either way the slot is still recorded with the returned name, as before. The buffer size is computed in size_t, as before, but now from unsigned widths rather than GLsizei ones.

I must also confirm that CreateTexture keeps every step the old code did. It should return 0 without touching state when glGenTextures gives nothing. It should set GL_REPEAT and GL_LINEAR, guard and reset the unpack state, and restore the previous GL_TEXTURE_BINDING_2D. If any of these are missing there, icons would filter, wrap or bind differently. The pool no longer needs the GLsizei casts; the unsigned sizes go into the upload as they are.

A test should create one RGBA8 icon and one palette or grey icon, each with an unusual GL_UNPACK_ALIGNMENT and a different texture already bound. It should check that each texture gets GL_RGBA8 storage with the expected texels. It should also check that the prior binding and unpack state are back afterwards, and that GL_TEXTURE_2D is enabled. A second case should make expansion fail and pin down both the name that the pool stores and the texture's contents. A third should check that 0 is stored when no texture name can be generated.